The score panels need, for every board, its row count, score range, histogram, top rows and the developer's, player's own and friends' rows. Today the server can only produce these by going through each board's entries on every read. Even the plain board listing counts entries with a subquery per board. This cost grows with the number of entries and is paid on every panel refresh.

The store should offer every board's summary, as a given account sees it, in one read that never scans the entries. Uploads, removals and renames must keep that summary exactly up to date.

Right now `kBoardColumns` gives each board's row count through `(SELECT count(*) FROM entries e WHERE e.board = b.id)`, so listing boards touches every entry. There is no method that returns per-board summaries at all. Anything the panels need would have to be rebuilt from raw rows on each request. I want the summaries kept next to the data, so reading them is a lookup.

I'll keep the summaries up to date in the same transactions that change a board, not in a database trigger or a periodically refreshed view. A refreshed view would lag behind uploads, and the panels are meant to match what was just stored. A trigger would hide the bookkeeping from the code that already knows the old and new score. The helpers `lockBoardSummary`, `noteEntryChange`, `noteRename`, `rebuildBoardSummary` and `readSummaries` go into a shared header, and the migration creates the tables. The migration can then build the initial summaries with the same code that maintains them. The board listing then reads `coalesce(s.rows, 0)` through a LEFT JOIN on `board_summaries`, so a board without a summary row still lists with zero.

In `upload`, the store needs the previous score to move a row between score counts. So, after `verify()` has passed and the account's name is written, I take the board's summary lock first. That makes changes to one board take turns. Then I select the existing entry's score into an optional and run the existing conditional upsert. If the upsert returns nothing, because the new score is not better and `force` is false, I return before noting anything, so a refused upload leaves the summary alone. Otherwise `noteEntryChange` gets the board, the account, the old score (or none for a new entry) and the new score. `removeEntry` also takes the lock, then uses `DELETE ... RETURNING score`, so the removed score feeds `noteEntryChange` with no new score. `countWrite` still runs only when something was removed.

Names matter because the summary carries top rows, which probably embed names. Both `rename` and the account upsert inside `upload` currently overwrite the name unconditionally. I'll add `IS DISTINCT FROM` conditions, so that only an actual change writes. `rename` checks `affected_rows()`, and the upload path checks for a `RETURNING id` row. Only then is `noteRename` called, so an unchanged name causes no summary work. As a consequence, `rename` no longer bumps `writes` when the name is unchanged, since that increment sits in the same conditional UPDATE.

The new `summaries(account, reader)` goes through `reads_.read` like the other account-scoped reads, so a replica serves it only once it has caught up with the account's writes. An account of 0 means without own and friends' rows. A shift of min or max score changes every bucket boundary. The per-score counts table lets the buckets be recounted without touching entries, and that logic lives in the summaries code.

Anything that writes entries directly bypasses the bookkeeping. The HTTP platform test inserted accounts and entries with raw SQL, so it has to go through `BoardStore::upload` with `force` set and the name passed in. Its comparison also needs to match what the panels use: the first five rows plus the own row's details. A test should pin down that after any mix of uploads (new, better, worse refused, forced worse), removals and renames, `summaries` equals a fresh rebuild. It should also check that the listing's row count equals the real entry count, and that a same-name rename changes nothing.